Building a schedule from a project with a deep calendar tree is slow. Each working calendar finds the day types it names by walking its own calendar and then each ancestor in turn, and this is repeated for every calendar in the tree. The schedule also has to cast away const on the project document just to read its calendars, although it never writes to them. Calendars should be built from a read-only project, and day-type lookup should be shared across the tree. Results must stay the same, including for calendars with no working time.

Today CWorkingCalendar holds a continuous flag and seven week-day patterns, starting with Thursday 1970-01-01. It also holds the ascending exception days, each with a pattern index and its delta from the week day, plus a prefix sum of those deltas and the week total. Whatever builds it resolves day types calendar by calendar, so a deep tree repeats the same ancestor searches many times. CProjectSchedule const_casts the document only to reach a writable calendar root for CCalendarSet.

I will keep lookup behind a small abstract interface whose find returns the day type for an identifier, or null when none is held. The existing behaviour becomes one implementation: the calendar's own day types first, then its ancestors'. CCalendarSet becomes a friend, so it can use a private constructor and pass in one source built once for the whole tree. I prefer this to letting each calendar cache its ancestors' day types, because that would still be one copy per calendar. It also keeps the public way of building a calendar unchanged. CCalendarSet then has to accept the root as const. The const getCalendarRoot it is given needs a look, to confirm it offers everything the set reads.

While I am in the layout, I will add a prefix of week-day worked time, so a partial week costs a lookup rather than a loop. I will also add a flag for calendars with no working time at all. Forward searches over such a calendar probably could never end, so the arithmetic must check the flag first. An exception may now match its week day with zero delta, but there is still at most one per day. The delta prefix gets one more entry than there are exceptions.

Tests should check four things. Both lookup sources must give identical results on a deep tree. An all-non-working calendar must be handled without hanging. An exception on the first or last week day must be counted correctly. The total over all exceptions must be correct.